Storing a scene can quietly corrupt other scenes. A scene whose actor tables lie over another scene's actor tables loads today without complaint. Saving it then sorts and rewrites its records, and those bytes land in other fields or records of the other scene's actors. Also, the guard that keeps a map off the bank-0 scene tables leaves a gap between the stage tables and the colour triples, and stage tables can reach into that gap. Such scenes should be refused at load with a clear reason. Scenes that read the very same list, or share map bytes, must still load.

Today `loadScene` decodes the actors, runs `checkTablePlaces`, and reads the map. `checkTablePlaces` refuses a map that overlaps any span in `kStoredTables`. Those spans are the scene and stage tables from `kMapPointers` to `kTimes + kStageCount`, the colour triples from `kBkgPalettes` to `kSprPalettes + 3 * 256`, and the pal-3 selectors. The stage tables are indexed by a byte, though, so a stage number past the game's 22 reads entries beyond 0x2FC5, up into the colours. A map put between those two spans passes the check, and the store then writes the stage data over it. I'll merge the first two spans into one that runs from `kMapPointers` through the end of the sprite palettes. That closes the gap without a separate rule.

The larger problem is across scenes. Nothing compares one scene's actor tables with another scene's. Items use two tables and enemies use three, each `count` bytes long, and record i is byte i of every table. The store sorts items by x and enemies by b. If my enemy B table lies over another scene's enemy position table, a store writes my B values into their positions. Sorting reorders them too, so even an unedited store changes the other scene.

Not every overlap is harmful. Two scenes may point at exactly the same table addresses for one list, perhaps with different counts. Each record is then written where both scenes read it, with its bytes kept together, and the other scene simply sees my records. So the rule I want is this. An overlap between my table i and their table j refuses the scene unless both lists are the same kind at the same addresses and i equals j. Maps need no such check. A map is written back byte for byte, and every map byte means a metatile to any scene that covers it, so shared or partly shared maps stay consistent.

For speed and simplicity, I'll read the pointer tables and count tables once, covering all 48 scenes. Then I'll skip other scenes with a zero count, and skip any pair whose overall spans (first table start to last table end) don't meet before doing the pairwise test. My own lists with zero count are skipped as well, and if both are empty the whole check returns early. Another scene's pointers can be compared as raw numbers, because in bank 2 the CPU address equals the romData offset. A pointer below 0x8000 ends before my tables, and one into the fixed bank starts after them. I'll pin those assumptions with a static_assert on `kActorBase` and the actor area start. The refusal names both tables and the other scene in hex, for example "The enemy B table overlaps the enemy position table of scene $01". That needs `hexPad`.

Beyond this file, the header comment on `loadScene` should now list this refusal. The scene fuzzer can gain a stronger invariant: after an edit of an enemy, an item or a map byte, storing a scene changes no other scene except in the data they share. That means the same-address lists hold the stored records up to the shorter count, and overlapping map bytes hold the stored bytes. Every scene that loaded before the store still loads afterwards.

For tests, I'll take the sample image and aim scene $29 of stage $12 at scene 1's tables. An enemy B pointer moved into scene 1's range must be refused, but the same pointer with a zero enemy count must load. Pointing only the enemy type table at scene 1's must be refused, and so must pointing enemy B at scene 1's item X table. Sharing all three enemy pointers, at the same or a different count, must load. I'll also add a table-place case for a one-screen map at 0xAFC8, which sits after the stage tables, over a time entry of a high stage, and must now be refused.